The launcher's main window draws its header and footer, but the body in between is empty. The dashboard and settings screens never appear, and the window width is passed in but ignored. The dashboard should appear on its screen and adapt to width. On a wide window the game card sits in a left column. On a narrow window the cards stack and the game card spans the full width. The game card should also say whether the chosen ROM file is verified. For an unrecognised file it should show a warning and offer "Copy details". Users need this to see at a glance whether their file will work.

Right now `zivo_main_window` opens the "body" child and closes it again with nothing inside but a comment. The `width` parameter is discarded with `(void)width`. Whatever `m->screen` holds, the user sees only the header and the 92-high footer. The fix in the window is small. When `m->screen` is 0 it calls `zivo_dashboard(m, t, width)`, which means the width finally gets used. When it is 1 it calls `zivo_settings_screen(m, t)`. Those come from the pages header, so it has to be included. The other screens stay unrouted for now, and the comment says so.

The dashboard itself carries the behaviour that matters: a two-column layout that collapses, and the verdict line on the game card. I want to test both through the rig rather than unit-test the layout maths. The rig runs the real launcher under Xvfb and records item rectangles, so it checks what the user would actually get. For layout, the recorder's "game card" rect should start at x 24 in both cases, which is the window padding. At 1100 wide it should be 400 across. At 800 wide, resized by the script's `size:800x880`, it should be 800 minus 24 on each side.

The recorder only says where ImGui placed the item, not that anything visible was drawn there. So I also take a screenshot and decode it with stb_image. The test file defines `STB_IMAGE_IMPLEMENTATION` itself, and nothing else linked into the test binary should define it too. That still needs a look. A small `Shot` wrapper returns channel sums, or -1 out of bounds, so a missing or short image fails the comparisons instead of crashing. I compare each bordered edge against a pixel 4 px outside it and require a margin of 20, rather than testing absolute colours. That keeps the test independent of the theme. On the left edge, 4 px outside x 24 is still inside the image. On the right edge at 800 wide, x1 + 4 is 780, also inside.

There is one complication: the scanline overlay darkens one row in three. The comparison row is therefore snapped so that y mod 3 is 1, which lands on one of the two plain rows. I snap the midpoint of the card rather than any fixed row, so the row always falls within the card.

For the verdict, the expected image should log "verdict:ok:ROM verified" and show no "Copy details". For the unrecognised case, I write a 4096-byte `other.sfc` filled with one repeated byte into the temp dir, which is certainly not the expected image. The test then expects "verdict:warn:ROM not recognized" and the "Copy details" offer. Checking both directions pins down that the button appears only on the warning path, not unconditionally.